The secure DMX firmware update engine silently ignores a start request that passes a list of device addresses. A caller waiting for the run to finish never receives a completion and hangs. Such a request should fail straight away, with one failure line that names the image file and a false completion. A second start on the same engine should still be ignored.

Right now the overload of startFirmwareUpdate that takes a list of address/serial pairs marks both arguments unused and returns. The header even documents it as doing nothing. This engine reaches fixtures through their node, so it cannot serve a plain device list. Staying silent is still wrong, because anyone driving the interface generically waits for a completion signal that never comes. I will have it behave like the other input-sanitation failures. It checks the started flag first, so a repeat start stays a no-op. Then it sets the flag, emits one "Status: Failed, State: Input Sanitation" line that carries the file name, and queues completeRun(false). I queue the completion rather than call it directly so it arrives after the caller has connected and returned, which is probably how the other early failures behave too. I will update the header comment to match.

The test should pin down two things. Starting with the list produces exactly that one line and a single false completion. A follow-up start using the address form on the same engine adds no line and no second completion.